The Deja View list can now hold results from several games in one run, along with data-file analysis that belongs to no game. Printing still heads every page with one game, so pages about other games carry the wrong name. Each printed page should be headed with the game of its lines. A new page should start wherever the game changes, so that no page mixes games. Lines about no game should print under the game of the lines before them, or, at the very start, under the game page shown last. The first page's line limit should also be honoured.

Today `SplitIntoPrintPages` takes only the list lines and returns plain page strings. It closes a page when `i > 0 && i % kLaterPrintPageLines == 0`, and that page includes line `i`. So the first page ends up with one line more than the later ones, and there is no separate first-page limit at all. `PrintPages` then takes a single `printGame` and passes it to `PrintHeading` for every page. That assumed the list only ever showed the active game page's lines, but it also showed data-file reports and pattern-search lines. Now the list is a view of the result log, and each record there carries an optional game, so one game for the whole print is simply wrong.

I want each page to carry its own game. I'll make the split return page records holding the text and the game. `SplitIntoPrintPages` will take a per-line vector of optional games plus a fallback. `PrintPages` will drop its `printGame` parameter and read the game from each page. The inner per-page helper takes the record, and I'll rename it to `PrintOnePage` so its name doesn't clash with the record type.

I considered two alternatives the existing shape suggests. One is to keep the vector of strings and pass a parallel vector of games. The other is to group lines by game first and paginate each group. A parallel vector can fall out of step with the pages. Grouping first loses the rule that a gameless line joins whatever came just before it. Deciding the game line by line while filling pages keeps both rules in one loop.

The edge cases all live in that loop:
- A line with no game takes the game of the current last page, or the fallback when no page exists yet.
- If the games vector is shorter than the lines, the extra lines are treated the same way as gameless ones.
- A change of game forces a new page even if the current page is short.
- The capacity check uses the first-page limit while exactly one page exists, and the later-page limit after that. The counter resets on every new page.
- Empty input still yields no pages.

`PrintHeading` only gets tidied; its text stays the same.

Callers also have to change. `ResultListPage::PrintResultList` must build the per-line games from the log and choose the fallback from the game page shown last. It then keeps the resulting records, exposed as `printedPages()`, in place of the old page texts. Anything else that called the old signatures probably needs a look too.

Tests should pin down several things:
- Page breaks fall at a game change.
- Leading gameless lines take the fallback, and later gameless lines take the preceding game.
- The first page holds the first-page limit and later pages the later-page limit.
- Each printed page's heading names its own game.